The payroll program leans on a few behaviours of the database connection that nothing checks today. When it does something the connection refuses, the engine log should name the check that refused it. A disconnect should let go of the file, so a restore can delete the database and copy a backup in its place. After that, the next connection should read the backup. I want these behaviours pinned down as the program uses them, including the connection's defaults, so that a later engine change cannot quietly break a payroll restore or make the log less useful for diagnosing failures.

The connection tests in this file so far cover rollback and journal behaviour. None of them looks at the engine log, and none covers the disconnect/replace/reconnect cycle the payroll program uses to restore a backup. The helpers I need are already used nearby. `TDbEnv` gives a throwaway database and `CatchUdb` returns a `TCaughtError` carrying the code. Reading the log needs `UdbLogger()`, so the file has to include `Udb/DBLogger.h`. I also need to check that `<functional>` and `<filesystem>` reach this file, since the test uses `std::function` and `std::filesystem`.

For the refusals, a table of cases fits better than four separate tests, because each one is the same shape: optionally connect, run one call, and expect a code and a log location. The cases and what each should produce:
- Setting the master key while connected: code 10120, logged under `TUdbDataBase.CheckNotConnected`.
- Setting the directory while connected: also 10120 under `TUdbDataBase.CheckNotConnected`.
- A too-short key such as "abc": 9602 under `TUdbDataBase.SetMasterKey`.
- `StartTransaction` on an unconnected database: 10113 under `TUdbDataBase.CheckConnected`.

I match the last log line against the location followed by " : Exception:". Checking only the code would not catch a refusal that is raised from the wrong place or not logged at all. Each case gets a fresh `TDbEnv`, so one case's connection state cannot leak into the next. The failure message prints the actual last line, so a mismatch is readable.

Next to that goes a small check that the key round-trips: "marblequay" reads back as set, and an empty key reads back empty rather than keeping the old value. The payroll program clears the key this way, so it matters.

The restore cannot run on the in-memory file system used elsewhere in this file. The payroll program deletes and copies files with ordinary file operations, so I use a `ScratchDir` and a real `TUdbDataBase` created there as "GZ.udb". While it is connected, I assert the defaults the program relies on:
- `Exclusive()` and `ReadOnly()` are false.
- `DefaultSortOrder()` is `soANSI`.
- `LockRetryMaximum()` is 10.
- `LockRetryInterval()` is 200.

Then I create table "bm" and post row "01", and take the backup with `copy_file` while the database is still open, which is exactly what the program does. After posting "02" and confirming two records, I disconnect.

The edge cases are what make this worth testing:
- A copy taken while the file is open only holds "01" if `Post` has actually reached the disk by then. The final count of 1 with "01" pins that down.
- Disconnecting must close the connection's tables, so `t.Active()` should be false afterwards.
- The handle must really be released. `remove` returning true is the assertion for that, and I make it an ASSERT because nothing after it means anything if the file is still held.

After copying the backup back, reconnecting, and reopening the table, it should report one record whose BMBH is "01". Seeing 2 would mean stale pages survived the disconnect, or that the old file was somehow still in use.

If any of these expectations fails against the engine as it stands, I will fix the engine rather than loosen the test: the behaviour the payroll program depends on is the specification here.